When a merge fails because one of the later input files cannot be opened, the failure report says nothing about the output file. By then the output is already open, so the report should say what became of it, as it does for other failures.

OutputAfterFailure currently returns an empty string whenever the failed stage is kOpenInput or kOpenOutput. The assumption is that an input-open failure happens before the output is touched. That holds for a single input, or for the first input of a merge. With several inputs, a later one is opened while the output is already open, so the report wrongly drops the line about the output. The other-file test shows the filesystem now expects several inputs, which is probably where merges open them one by one.

I tell a later input apart by comparing outcome.failedPath with files.input. If the path is non-empty and differs, the failure is on a later input, and the code should fall through to the usual output explanation. An empty failedPath keeps the old behaviour, so callers that don't fill it in still see no output line. A test should cover both cases: a failed open of the first input gives no output line, and a failed second input gives one.